The panel and view modes are passed around as bare integers: 3 for the tree panel, 4 for search, 0/1/2 for browse, edit and source. Call sites and tests must remember these magic numbers. That is error-prone, and a panel value can be passed where a view value belongs without complaint. Callers should name the modes and have the compiler catch mix-ups.

Today TqbKeyState carries PanelMode and ViewMode as ints. The key-decision code compares them against local constants (PanelTree = 3, ViewEdit = 1). The main window exposes TfrmMainNivora::pmTree/pmSearch and vmEdit/vmSource, and tests wrap results in int(...) to compare them. In this test, m_state starts as {3, 1, true, true} and is reset to the same in init(), so a reader has to decode that 3 means tree and 1 means edit. Once TqbPanelMode and TqbViewMode are scoped enums and TqbKeyState holds them, a bare 3 or 1 probably no longer converts at all. So both initialisers have to name TqbPanelMode::Tree and TqbViewMode::Edit.

I'm choosing scoped enum types over keeping ints with shared named constants because only distinct types stop a panel value from being passed as a view value. Several other places follow from that. PanelMode(), ViewMode(), SetPanelMode, SetViewMode and EnterMode need to take or return the enums. The data-driven table test needs QTest columns of the enum types, so the enums probably need Q_DECLARE_METATYPE. The local Unchanged = -1 stays an int. This test's behaviour should not change: the starting state is still tree panel, edit view, with both flags true.